When the session ends the game with SIGTERM, for example at logout or shutdown, the game should end as a closed window does: settings written, nothing left hanging. Today it doesn't. SDL's own handling of SIGTERM only asks the game to quit. If a message box is open, or one opens while the game is closing, it sits in its window waiting for an answer nobody will give, and the program never ends. From the moment the session asks the game to end, every box should be printed to stderr and closed at once, as Escape closes it.

Right now only SIGHUP gets a handler in SdlPlatform::Init. It sets g_hangUp, and the wait reads that at the next frame deadline as a request to quit. SIGTERM is left to SDL, which only posts a quit. SdlMessageSink::Show hands a box to ShowBoxWindow unless the server connection is lost. That window loops until the box is answered or the connection is lost, so a box open at SIGTERM, or one shown while settings are being written on the way out, waits forever.

I'll install one handler for both SIGHUP and SIGTERM, replacing SDL's for SIGTERM. It sets g_hangUp as before and also marks the session as ending. The mark is a lock-free atomic that is only ever set and never cleared, so it is fine to touch from a signal handler. The message-box code exposes it through NoteSessionEnding and SessionEnding, plus SayAndDismiss, which prints the box and returns the Escape answer. In Show I check SessionEnding before opening a window, which covers a box raised after the signal. I check it again after ShowBoxWindow returns, because that loop will now also break on SessionEnding; without the second check a box cut short mid-wait would return whatever answer it held at that moment. The overlay sink in WindowMessageSink needs the same two checks. ShowFailureBox should skip its extra stderr copy once the session is ending, since the sink will already print the box and it would otherwise appear twice.

I prefer dismissing to the first button, which is what the stderr sink does today. Escape's answer (Cancel, No, or a lone OK) is the cautious default when nobody is there to decide. The tests should check three things: SIGTERM writes settings and exits; a box standing when the signal arrives closes, prints its text to stderr and returns the Escape answer; and a box shown afterwards never opens a window.